The test context builds its AppContext in two places, and neither wires up what ending the program does. The real start in main now makes ending close every window. Tests need their context to end the program the same way, so ending behaves as it does at runtime.

TestContext builds a fresh AppContext in two places: useFailingEngine after swapping in the failing factory, and rebuild after reopening the settings file. Both repeat the same make_unique call. main now gives its context an end action, closeEveryWindow, through context.ending.setEndAction. The test contexts never set one, so ending inside a test probably does not close the windows it opened, and tests would exercise different behaviour from the program. Rather than add the setEndAction call twice, I pull the construction into one private makeContext that both callers use, declared in the header, and add a comment saying it mirrors the program's start. That needs the windows/Window.h include.

closeEveryWindow also calls QCoreApplication::exit(0). I still need to check that this does not upset a test harness that runs its own event loop. A test should end the program with forms open and check that they end up closed.